When accounts.json parses as a JSON array but one of its entries is not a proper account, things go wrong. An entry might be a bare number, or a username stored as a number, or is_admin stored as 1. Sign-in and account changes can then fail with an exception instead of failing closed, the way they do for other damage. Such a file should be treated as damaged: nobody signs in, nothing overwrites it, nothing throws, and the log says why. The log lines should also name the actual problem, not a generic "cannot be read or parsed". The accounts file should live in the same data folder as the other stored files.

Today readAccountsFile treats only three cases as Corrupt: the path cannot be examined, the file cannot be read, or the text is not a JSON array. Anything that passes those checks goes to the callers as a valid list. The header comment admits that a record of the wrong JSON type throws nlohmann::json::type_error. That probably happens where callers pull typed values out of a record, for example a username that is a number, or an element that is null or an array. So a file with `[1]` or `[{"username": 5}]` does not get the fail-closed treatment the other damaged shapes get. Every failure is also logged with the same phrase, "cannot be read or parsed", which tells an operator nothing about which of those it was.

I want to validate the records once, at the single point where the file is read, and not add try/catch around each caller. Every public entry point reads through readAccountsFile, or through readForChange, which wraps it. So rejecting a malformed record there gives sign-in, listing, lookups, edits, deletion and legacy migration the same behaviour in one step. I could instead skip bad records and keep the good ones. That would be worse: a later write would drop the skipped entries and overwrite the file. The documented contract is that a damaged file is never overwritten. One bad record therefore makes the whole file Corrupt, even when it follows a good record.

The check needs to be exactly as strict as the file's own format. A record must be an object. username, salt and hash must be strings when present, is_admin must be a boolean, and created_at must be a number. A member may be missing, because I don't want to reject files that older writes may have left without created_at or is_admin. Unknown members stay allowed. Null counts as the wrong type, so `"hash": null` is rejected, and so is `"created_at": "today"`.

For the log, readAccountsFile gets an optional out parameter for a reason string, defaulting to nullptr, so callers that don't care can leave it alone. Each Corrupt exit sets a short phrase that reads after the path: "cannot be examined", "cannot be read", "is not valid JSON", "does not hold a list of accounts", or "holds a record that is not a well-formed account". logUnreadable, the sign-in refusal in authenticateUser, deleteAccount and the runtime_error in migrateFromLegacy all pass that phrase through. I still need to check that the migration error is caught inside migrateFromLegacy, so that the header's new "nothing throws" claim holds.

Separately, MasterKeyManager::dataDir builds its own HOME-or-/tmp path, and ensureAccountsDir branches on whether that matches dataDirectory(). I'll make dataDir return dataDirectory() and make ensureAccountsDir simply call ensureDataDir. The other stores are moving to dataDirectory() and dataFilePath the same way, so all stored files share one folder. The header comment has to describe the new location, the record-shape rule, and the fact that nothing throws.

Tests should run a table of damaged contents through every public entry point, each paired with the reason fragment it should log. The table needs invalid JSON, the empty string, an object, a bare string, `[1]`, `[null]`, a good record followed by 7, a nested array, and each mistyped member. For each case the test should expect configured and password-set to be true, refusals everywhere, an empty listing, and generateMasterKey returning an empty string. A legacy master file should still exist after migrateFromLegacy. The accounts file should be byte-for-byte unchanged, and the log should contain the reason.